After a fork, a child process can hang for ever in its first matrix product. This happens when another thread in the parent was initialising Eigen's cache-size data at the moment of the fork. Forked children should never deadlock like this, whatever the timing of the parent's threads.

The file already does work at load so that a fork cannot catch something half built by another thread. The page size is read into a namespace-scope constant for that reason. Eigen's cache sizes are different. They live in a guarded function-local static that the first product of each kernel level constructs. If the parent forks while some other thread holds that guard, the child inherits the guard in its in-progress state and waits on it indefinitely. The fix is to trigger that construction before any threads exist, in a constructor function run at load.

It must cover every level this processor can run. Base always, AVX2 unless detectIsa reports kBase, and AVX-512 only when it reports kAvx512. Touching an unsupported level could execute illegal instructions. A static-initialisation-order concern remains: the kernel objects and detectIsa must be usable when the constructor runs, which still needs checking. A test should fork while threads are mid-product and assert that the child finishes its own product.